Today there is no way, given a handle, to ask which device name it was opened with. Callers that get a device handle from CreateFileA or CreateFileW want that name back exactly as given, and a clear "none" for handles that are not devices or are already closed. Consumers must call the new query as kvwin32::DeviceNameOfHandle.

The device-I/O layer already opens devices through both the narrow and the wide CreateFile paths. The NamesThatDoNotOpen test shows that some names fail to open and that both handle kinds get closed. Nothing lets a caller map a handle back to its device name, so I'm adding kvwin32::DeviceNameOfHandle, which returns an optional string. The open path probably has to keep the caller's name as given at open time, not a cleaned-up or canonical form. A wide name like "\\?\kvdeviotest0" should come back in that exact spelling, as a narrow string. Handles that aren't device files, such as an event from CreateEventA, must give nullopt rather than an error. So must a device handle after CloseHandle, which means the stored name has to be dropped when the handle closes.

Where the handle table keeps the name, and how close finds it, still needs a look. The test should check four things. The narrow open returns kvdeviotest::kDeviceName. The wide open returns its exact \\?\ spelling. The event gives nullopt. The narrow handle gives nullopt after it is closed, which guards against a stale entry if the handle value is reused.